In the activity log query form (TFRMIZLEM), typing a search text that contains characters the database's Turkish code page (CP1254) cannot store still sends it to the engine as a LIKE filter. Such a text can be in no logged line, so the list should come back empty, with no error and no surprise match.

Today SORGULA adds "ACIK LIKE :AC" whenever the text box is non-empty, binding db::likeText of the typed text. If the text has characters outside CP1254, they are probably converted or refused somewhere on the way to the engine. The result is then either an error or a lossy pattern that matches rows it shouldn't. A stored ACIK can never contain such characters, so the honest answer is an empty list. The licence list and the registry search get the same treatment, so I use the shared ui::fitsCp1254 check here too rather than stripping or escaping the text.

When the text does not fit, I add a constant false condition, "1=0", through where.add. The query still runs and the grid shows nothing, and the untranslatable text is never bound. The other filters (operation, section) stay as they are. An empty text fits trivially, so it falls through to the existing addIf and adds no filter. A test should type a non-CP1254 character and expect zero rows with no engine error. It should also type a plain Turkish text and expect the usual LIKE results.